Creating the temporary file for a shifted copy gives up after a fixed number of name attempts. How long that takes depends on how fast the machine opens files, not on anything meaningful. The search should instead be bounded by elapsed time. Removing the file on cleanup should also go through the platform's system-call layer, so tests can observe and control it like the file's other system calls.

Today ShiftFile's constructor names the file after the tick count. It tries to create it exclusively and, on EEXIST, moves to the current tick, or to tick + 1 if the clock hasn't moved. It stops after kNameAttempts tries, or earlier on success or on any other error. A count of attempts is a poor limit. On a fast machine 1000 collisions can pass in almost no time, and on a slow or contended filesystem they can drag on. What I actually want is "keep trying for about this long". So I record start from TickCount and, after each EEXIST, break once now - start exceeds a bound of 2000 milliseconds. Because the arithmetic is unsigned std::uint32_t, the subtraction still gives the right elapsed time if the tick counter wraps during the search. Success and non-EEXIST errors still break straight away, and the failure path after the loop stays the same.

The destructor calls ::unlink directly, which bypasses whatever fake the tests install through platform::SystemCalls. I route it through SystemCalls().Unlink. That interface probably needs an Unlink entry, which is worth checking. Tests should pin down a few things with a controllable clock. Repeated EEXIST steps the name forward, the search gives up only once elapsed time passes the bound, a wrapped tick still ends the search on time, and the destructor unlinks the same path it created.